Closing the main window while a document is open throws away unsaved edits, because the window always closes. The window should ask whether to save the changes first. If the user picks Cancel, or the save does not complete, the window and its edits should stay open.

Right now FormClose returns nothing. When sourcePath is set, it calls ButtonCloseClick, which is still an empty stub. closeEvent then accepts the event with no condition, so the window goes away whatever the document's state is. That is the root of the problem: nothing in the close path can say "keep the window". I'll give FormClose a bool result. It is true when there is no document, or when the close sequence finishes. closeEvent will accept or ignore the event from that result.

The close itself goes into a CloseDocument that returns false on Cancel or on a failed save. That is why I keep it apart from a void button handler. It asks with a save prompt text. Its Yes branch relies on SaveDocument, which for now returns false, since nothing can be saved yet. So Yes keeps the window open for the moment. A test should pin down three things: Cancel keeps the window, an empty sourcePath closes it straight away, and a save that fails keeps it.